The robustness fuzz test for the maze game only sends keys while the game window is showing. After a win the game window is hidden for good, but Qt still hands a key sent to a hidden widget to that widget. So nothing checks that such keys do nothing: no step, no blast, no charge refill. The test should keep sending keys after a win and fail if any of them has an effect. Its summary should also say how many distinct key codes it delivered, so coverage of the key space is visible. Without this, a regression could reopen the after-win hole unnoticed.

Today every key choice in kChoices carries Needs::Game, so possible() delivers keys only when form1 is visible. The clock, CLST and Timer1 ticks use Needs::Nothing, which falls through to !fx.ended(). A won game hides form1 and shows Form2, so from that moment the fuzzer stops pressing keys. The guard that drops keys on a hidden game window is therefore never exercised. That guard is also moving out of form1::Picture1_KeyDown and into PictureBox::key_down, where it checks both the control's own visibility and its form's. The move is exactly when I want the fuzzer watching.

My plan is to rename Nothing to Keys and put every key entry on it. Keys then go out whenever the run has not ended, including after a win. The ticks stay on the same rule under the new name. Blast, Exit, Help and the game window's close keep Needs::Game, because they are clicks or closes that the window system would not deliver to a hidden window. The alternative would be a separate after-win choice set, but that duplicates the weights and skews the mix. Widening the condition for keys is simpler.

The model then has to learn that keys do nothing after a win. The step check becomes "no step, or a step of 50 by an arrow while not won", and its message says so. Ctrl (17) counts as a blast only when !m.won, and X (88) refills charges to 1000 only when !m.won. Blast by button needs no such gate, since it cannot be drawn after a win. Esc (27) is now also sent after a win, and I expect it to do nothing there either. The existing ended() check and classify_end will catch it if it ends the run instead.

To show that keys really reach the handler across the whole space, I record each delivered key code in a 256-bit set. The summary prints its count with %zu, since count() returns size_t. I am assuming the drawn codes stay below 256; I should check what kAnyCode draws from. I also rename failed_seeds to faults to match the word the summary already prints.

While in check(), I want to drop the separate "countdown state" CHECK. The model tracks cls_count exactly: 0, -1, -2 and so on before the first blast, then 5 down to 0, with CLST off at 0. The equality against f.cls_count and CLST.enabled() already pins the whole state, so the range check adds nothing. I will note that in a comment. The cleared flag becomes a const expression with m.clst_on &= !cleared, which keeps the same logic. The overflow test's switch and possible()'s switch get flattened into if-chains and a conditional chain. The choice table and the deliver cases go under clang-format off so they read as tables.

For the test to pin down: after a win, arrows must not move Picture1, Ctrl must not spend a charge or start CLST, and X must not touch charges. The step readout and the bare-maze check must still hold. The run should also still end through the same classified ends. The key-code count in the summary should be broad, confirming the new Keys path actually fires.